Monotone constraints are held in two separate places today. One step that runs after the growers reorders a tree's values and lookup cells, but it ignores the linear terms a leaf can carry and pins every oblique split that touches a constrained feature. The oblivious path in boosting runs its own order hold. As a result, a finished tree can still output values that go against a constraint once leaf terms or oblique splits are involved. I want one hold for every finished tree, with tests that check that every output keeps each constraint.

Right now `keep_monotone_order(tree, monotone)` walks down from the root with bounds. At a threshold split on a constrained feature, the two sides meet at the midpoint of their facing extremes. Any other routing of a constrained column returns 2 from `split_sign`, and that pins both sides together. For an oblique split this happens whenever either feature is constrained, whatever the weights. The function never sees the binned matrix, so it cannot tell how far a leaf's ramp term moves its output over a feature's codes. Separately, the boosting round calls `hold_tree_order` only for oblivious trees. That function reaches a `hold_monotone_order(tree, binned, monotone)` in the tree directory and checks `any_monotone_constraint`. Two holds with different reach means a tree's guarantee depends on which grower built it.

I am folding this into one `hold_monotone_order(tree, binned, monotone)` in the leaf module. It walks the same [lo, hi] bounds. For oblique splits it gives an order from the signs of each constrained feature and its weight, and it pins only when those pull both ways. A margin split still counts as +1. Subtree ranges include ramp terms, which are read through the binned data. Lookup cells and terms are clamped into the leaf's bounds. Terms on a constrained feature are dropped, because a slope there can break the order inside a leaf. I could have kept the old function and added a terms-aware wrapper, but that would keep two notions of "in order". The header's old `keep_monotone_order` and the oblivious-only hook in boosting go away, and `monotone_of_column` becomes `monotone_sign`. I still need to look at callers of `trees_held_to_order` and of the tree-directory header, and check they compile against the single entry point.

In this test file, every existing call moves to the new signature. Trees without terms read nothing of the binned matrix, so an empty `BinnedData` constant will do. The existing expectations should hold unchanged: the 0, 5, 3, 4 tree meeting at 4, the decreasing case at 2, the nested clamp to -0.5 and 3.25, and the category-set pin to 2.

The new tests need a brute-force oracle. I'll build three numeric features with 8 bins and a walker that follows numeric and oblique splits and adds the ramp terms. Then I check every pair of neighbouring codes along each constrained feature and take the worst step against the sign. I'll use 200 random trees from the tree builder's helpers, with constraints {1, -1, 0}. Some of them get ramps on the free feature, and some get an oblique root mixing feature 0 with feature 1 (a conflict or agreement, depending on weight signs) or with the free feature. Each tree must end with no step against a constraint beyond 1e-12. A second hold must report no change and leave values and slopes bit-identical. Most trees should actually be changed, so I'll ask for more than 150, which shows the property is not met by doing nothing.

The edge cases are as follows. A tree already in order keeps its values, and that includes a split node's own value, since a soft walk can stop there. So lowering the right child's own value to 0.1 against the left side's 0.4 must make them meet at 0.25. The meeting point must ignore the hessians (`node_h_sum`): 1.0 against 0.2 gives 0.6. The same tree under a decreasing sign is already in order.

For lookups, the left leaf's cells and default must end at or below the right leaf's value after the hold, and a cell already below, -1.0, must stay where it is. A slope on constrained feature 0 becomes zero, while one on the free feature survives. All-zero constraints leave a random tree untouched, and `any_monotone` should report correctly for both cases.